When a check run writes its log bundle, a report page now gets written beside it. The machine-readable check result records where the bundle and the saved configuration went, but not where that page is. Scripts reading the document need the page's path too, and should see nothing for it when no page was written.

Today CheckDocument carries Bundle and SavedConfig as strings. Each is the empty string when nothing was written, and each is emitted through v.Field with json::kOmitEmpty, so absent paths drop out of the JSON. The bundle-writing logic is moving out of the command file, and a page, probably HTML, is now produced alongside the bundle. That means the document needs a third path. I add a Page string between Bundle and SavedConfig, named "Page" with JSON key "page", under the same omit-empty rule. A sentinel or an optional is not needed: "empty when none was written" already matches how the neighbouring paths behave.

Whatever fills CheckDocument after RunCheck writes the bundle must also set Page from the page's path. That caller still needs a look. Tests should pin down three things: "page" appears with the path when a page is written, it is absent when none is, and the neighbouring keys keep their order and behaviour.